Two test suites each carry their own copy of a helper that launches the built z7cfg and waits for it, and the copies have drifted. One returns stdout and the other does not. On a time-out both throw away whatever the program printed to stdout. Neither can feed the program anything on standard input. Both decode stderr in whatever locale the test machine has. I want a single shared way to run z7cfg from tests. It should capture both streams, accept input on stdin and behave the same on every machine, so upcoming interactive CLI tests can be written without copying the helper a third time.

Right now each test file defines a local TRun struct and a RunZ7cfg that starts the z7cfg binary from Z7_BIN_DIR. Each spins a QEventLoop until either QProcess::finished fires or a single-shot timer expires, so a simulated meter living in the test process keeps answering on the pseudo-terminal. If the process is still running after the loop, they kill it and return -2. A crash gives -3. One copy returns only Err. The other returns Out and Err, but on the time-out path it returns an empty Out. Both decode stderr with fromLocal8Bit, and the child inherits the test's environment unchanged, so the message text depends on the host locale.

I'll move one version into test_util, declared in the header next to Hex and TRecordingHost. It returns a TZ7cfgRun holding Exit, Out and Err. It takes an input byte array that I write right after start() and then close the write channel, so a program reading stdin sees EOF rather than hanging. Input defaults to empty, and timeoutMs keeps its 60000 default, so existing call sites only change the type name. I set LC_ALL=C.UTF-8 in the child's environment, and with that pinned I can decode both streams as UTF-8. I also read both streams after kill as well, because partial output is often the best clue when a test times out. Building the result struct field by field keeps the three exit paths simple.

Then I drop the local structs and helpers from both test files, rename the uses to TZ7cfgRun, and remove the now-unused QProcess include from both and the QEventLoop and QTimer includes from the simulator test file. The existing PTY and simulator CLI tests already cover the exit codes and messages; they should pass unchanged. A later test ought to pin down that stdin input actually reaches z7cfg.